Typing a comma as the decimal point in a numeric grid cell, such as "0,90", currently gets the generic "not entered" error, which leaves users guessing what went wrong. Such input should get a message saying that the decimal point must be typed as ".". An error balloon should also go away once the user types a value that passes the checks, instead of lingering. Finally, a left click on a row number does nothing useful today: it should select that whole row, and with Shift held, every row from the current one to the clicked one.

Today `InputGrid::CellCheck` returns `checktext::NotEntered()` for any input-column text that `kx::IsNumericText` rejects. A comma typed in place of the decimal point therefore gets the same message as random letters. I'll put a free function, `NotNumericCellMessage`, next to the grid and declare it in the header, because other windows' custom cell checks need the same wording. The Kouu table currently returns its own "数値が入力されていません。" and should switch to it. The function returns `kx::DecimalCommaMessage` when `kx::IsDecimalCommaText` says the text has exactly one comma, is not already a number, and becomes one once that comma is read as the decimal point. In every other case it still falls back to `NotEntered()`, so all other non-numeric text keeps its current message.

In `CheckAfterCellEdit`, when no bad cell turns up, the function just returns false and any balloon from an earlier error stays on screen. I'll clear it through `m_window->ClearErrorTip()`, but only when `value` is set and there is a window. That way only an actual typed value dismisses the balloon, and other paths through the check leave it alone.

For the mouse, `mousePressEvent` only handles right clicks specially, and it computes `sel`, `first` and `lastCol` after the early return for other buttons. I'll hoist those three so a left-click branch can use them. The branch applies when the click lands on a valid cell in a `ColumnKind::Fixed` column and at least one scrollable column exists (`first <= lastCol`). It clears the error tip and takes the anchor row from `currentIndex().row()` when Shift is held, otherwise from the clicked row. It calls `setSelectionRange` on the anchor's first scrollable cell so the current index moves there. It then selects the whole block from `first` to `lastCol` across the row span with `ClearAndSelect`, takes focus, and returns without passing the click to `QTableView`. I'm choosing this over letting the base class select the fixed cell, because a row number itself is never an editing target. The right-click path keeps its own handling of row numbers.

A test should left-click the row-number cell of one row and check that the selection covers just that row, from the level column to the last column. From that selection, row insertion should then be possible. The Kouu upstream field changes alongside to clear its balloon when the file name changes.